Stations taking part in a shared check are told apart only by the name the operator types. If a computer is copied from another station, both machines act as one station, and nothing keeps a station's identity fixed once set up. Each station needs a lasting identity, made once and kept in the settings. The shared-check settings dialog should show it, and let the operator replace it with a fresh one after confirming, for a cloned machine only.

Right now the shared-check settings dialog (fVerbund) lets the operator edit only the connection, the station name and the timeout. Nothing gives the station a stable identity apart from that name. The settings store gets a regSharedStationId value holding a UUID. It is loaded with the other settings and dropped if it is longer than 64 characters, since that cannot be one this program made. The dialog keeps its own copy and shows it in a selectable label. While the copy is empty, the label reads "(wird beim ersten Start vergeben)". A "Neue Kennung" button asks first, with Ja/Nein/Abbrechen and Nein preselected, because places held under the old identity stay with it. The new value goes to the settings only on OK, never on the button itself. On OK with a connection set and no identity yet, a new one is made, so saving never leaves a connected station without one.

The dialog test has to pin down several things. The placeholder text shows first, and the station name field has max length 64. The first OK with a connection stores a 36-character identity, and reopening the dialog shows it. Answering Nein changes nothing, and the prompt uses the right buttons and default. Answering Ja changes the label but leaves the stored value until OK, and OK then saves exactly the new value.